On Linux, the real platform services still use do-nothing placeholders for the echo test, command running and temporary directories. So those features silently do nothing outside tests. Linux builds should perform real echo tests, run commands and create temp directories, while Windows keeps its current placeholder behaviour.

Right now the platform-selection block picks real Linux types for the adapter list, WLAN and provisioning commands. After the #if, though, SystemEchoTest, SystemCommandRunner and SystemTempDir are aliased to NullEchoTest, NullCommandRunner and NullTempDir unconditionally. RealServices on Linux therefore hands out null implementations for those three. The fix is to move the three aliases into the platform branches. The Windows branch keeps the Null types, and the Linux branch points at new LinuxEchoTest, LinuxCommandRunner and LinuxTempDir classes, included from the linux/ headers alongside LinuxAdapterList. I prefer this to branching inside RealServices, because it follows the existing alias pattern.

Those three Linux classes and their headers need writing. They probably need to match whatever interface RealServices expects from the Null versions, so I should check that constructors and method signatures line up. The build files probably need the new sources added. Tests should check that each Linux class behaves correctly on its own: an echo test that reports results, command output and exit status being captured, and temp directories being created and cleaned up.